The library's settings (search target, platform port, port offset, reconnect pause) can only be given through ZENTRIK_* environment variables, and these are re-read from the environment each time a setting is used, on library threads. A host cannot change them in-process, and tests have to rewrite the environment while sessions run. Malformed or out-of-range numbers are not checked properly. Hosts should be able to set each option by name with ZK_SetOption and have bad values refused. The environment should only supply start values. FFmpeg's own messages should go through the host's log callback and never be printed.

Today envInt and envString call std::getenv every time they are used. devicePort adds envInt("ZENTRIK_PORT_OFFSET", 0) on each call, and reconnectMs reads ZENTRIK_RECONNECT_MS each time and raises it to at least 50. envInt only checks that strtol used the whole string. It does not look at errno, and it casts a long to int without a range check, so an overflowing value wraps silently. Because these reads happen on library threads, any setenv from the host or the test harness can race with them. There is also no way to set a value other than through the process environment.

I want one in-memory Settings struct holding the four values with their defaults, guarded by a mutex. Readers get a copy through settings(), so devicePort and reconnectMs become plain reads. The environment is read exactly once, under std::call_once, by the first ZK_Init or the first ZK_SetOption, whichever comes first. ZK_SetOption runs the same once-load before it applies its value, so an explicit setting is never overwritten later by the environment. Parsing and validation live in a single applyOption, shared by the environment path and ZK_SetOption, so both accept the same values. An environment value that does not fit is logged as a warning and ignored. The same value given through ZK_SetOption returns ZK_ERR_FAIL and leaves the setting unchanged. A single table maps option names to their variables, so the two paths cannot drift apart.

The edge cases sit in the bounds. parseInt rejects empty text, trailing characters, an errno set by strtol, and anything outside the int range. PlatformPort must be 0 to 65535, where 0 keeps the meaning "use the caller's port". PortOffset must be between -65535 and 65535. ReconnectMs must be 0 to 3600000, and an accepted value below 50 is still stored as 50, as before. A null value for SearchTarget is refused. An unknown name or a null name returns ZK_ERR_FAIL. Empty environment variables count as unset.

The header's promise that the library never prints is broken by FFmpeg, which writes to stderr by default. I install an av_log callback once from ZK_Init. It drops anything more verbose than AV_LOG_WARNING. It allows at most ten lines per ten-second window, and the counter sits behind its own mutex because FFmpeg logs from any thread. Each line is formatted with av_log_format_line2 on a va_copy, trailing newlines are stripped, and errors are passed on as level 0 and warnings as level 1. In the same file I add WireClock::check. It passes on valid wire timestamps and replaces invalid ones with the last valid value, or with nowMs before any valid one has arrived. It logs only once per connection.

Other code has to follow. The internal header drops envInt and envString and declares Settings, settings(), loadEnvironmentOnce, WireClock and installFfmpegLog. The public header gains the option name macros and text pointing to ZK_SetOption. The places that read ZENTRIK_SEARCH_TARGET and ZENTRIK_PLATFORM_PORT through envString or envInt probably sit in the search and platform code, and need a look so they switch to settings().

The tests should pin the accepted and refused values per option with a parameterised case. This should include boundaries such as 65535 against 65536, overflow text, trailing garbage, and unknown names. A refused value must leave the earlier setting in place. The simulator test should stop saving and restoring environment variables. It should take the port offset from the simulator and point the library at it through the new options instead.